When a member of the connection object fails, it returns 0 and S_OK. A client has no way to learn why, even when the library knows the cause, such as no serial device for the chosen COM port. Callers that ask should get that cause through the standard COM error channel. Scripts must see no new error, and a successful call must leave no stale error behind.

Today callMember reports nothing beyond the member's result. The library already records a failure reason through lastFailure (for example SerialLink's NoDevice text for a missing COMn), but that text never reaches a COM client. The only IErrorInfo publisher is setErrorInfo in the connection object, and it is used only for the DISP_E_EXCEPTION path. I'll move that into a shared publishErrorInfo declared in this header, so both the early-bound exception path and callMember can use it. In callMember I'll clear the thread's IErrorInfo before invoking. Afterwards, if the outcome is an I2 zero and lastFailure has a kind other than None, I'll publish the text under source DispatchSource. The HRESULT and result stay as they are, so scripts are unaffected.

One edge case is a stale reason left over from an earlier call. Gating on the 0 result helps there. Whether lastFailure is reset per call still needs a look. The PortRegistry lookup also moves into deviceToOpen, so the NoDevice record lives in one place. A test should open an absent port and expect S_OK, result 0, a description naming COMn and the source "Sondrel.KorvaneConnection". It should then open the real port and expect GetErrorInfo to return S_FALSE.